Free functions in the message catalogue code are named in PascalCase: MessageTextUtf8, WinsockErrorTextUtf8, SystemErrorText and MessageDetailText. Most of the project's functions start with a lower-case letter, so these stand out and make call sites inconsistent. Rename them to the lower-camel form, with identical behaviour. Update the declarations, definitions, internal callers and tests so everything still builds.

The catalogue file defines MessageTextUtf8, which does a lower_bound lookup in kCatalogue. It also defines MessageText and WinsockErrorText, which wrap the UTF-8 versions with fromUtf8. SystemErrorText calls strerror_r and uses fromLocal8Bit. MessageDetailText puts together the status text, the record's own text, "RESULT CODE = (%1)\r\n" and the system text for codes of 20001 and up, or the Winsock column-3 name otherwise. None of this logic needs to change. The problem is only naming: these are PascalCase while the project mostly uses lower camel. The same sweep covers other names such as AutoSaveFilePath, WriteCommSetFile, and LogStore's RowCount and RecordOfRow.

In this file I rename messageTextUtf8, systemErrorText and messageDetailText. I also fix the internal calls in MessageText, WinsockErrorText and messageDetailText, plus the call to winsockErrorTextUtf8, whose definition lives in the Winsock table file. MessageText and WinsockErrorText keep their current names here, so I leave them alone for now. The header declarations, the Winsock definition and the test calls have to be renamed in the same step, or linking fails. Any other caller, such as the detail window, probably needs a search too. No new test is needed. The existing catalogue, Winsock-table and MessageDetail tests already cover the behaviour and only need the new names.